In schedule mode, where a restore is taken from dated backup sets (set1, set2, …) up to a chosen date, the Preview dialog should make clear which backup set each file would come from, since different files can come from different sets. For each file, the preview should show the set that would actually be used: the newest one dated on or before the chosen date. Opening a preview still must not write anything, and that includes not creating the destination folder.

The Preview button already opens a TPreviewDialog that lists what a restore would do, and its items table, tvItems, has a fourth column (index 3) that can be hidden. In schedule mode the user picks a date with dtpRest, and the restore probably takes, for each file, the newest copy in a set subdirectory whose file date is on or before that date. What needs checking is whether the preview shows that column in schedule mode and fills it with the chosen set, so the user can see which set each file comes from. I expect that column to carry a path whose last component is the set directory, so the test compares only QFileInfo::fileName of each cell. That also leaves room for the column to show a full path.

I'd rather reuse the same set-selection logic as the real run than pick the set a second time in the dialog, so preview and restore can't disagree. Two code paths would be likely to drift on the boundary case of a file dated exactly on the chosen day.

The test builds two sets, both holding docs/a.txt, with modification times of 2020-01-10 and 2020-02-10, and sets the restore date to 2020-03-01. Both sets qualify, so exactly one row naming set2 is expected, the newer of the two. It also asserts that the column is not hidden, and that dest does not exist afterwards, because a preview creates no destination folder either. The dialog is closed through a TDialogScript handler so the run doesn't block.